The imagery layer starts background reads in two places, opening a source and refining the current view, and each copies the same steps. Both record the generation, mark a read as running, set up a future watcher, lower the worker's priority, drop results for a source that has since changed, and clear the running flag. The check that a notice is only passed on when it changes is copied three times, in the apply, open and view paths. The copies can drift apart. I want one path for starting a read and one for passing notices, with the layer behaving as it does now.

Today `StartOpen` and `StartView` each capture `generation_`, set `reading_`, create a `QFutureWatcher<ReadResult>` parented to `watchers_`, and connect its finished signal to a lambda. That lambda reads the result, calls `deleteLater` on the watcher, returns early if the generation moved on, and clears `reading_`. Both then submit a task to `ImageryPool()` that calls `LowerCurrentThreadPriority()` before doing its work. Only two things differ between them: what runs on the worker (opening the source plus a coarse read, or a plain `ReadImage`) and what happens with the result. The notice handling, comparing with `lastNotice_`, storing the new one and calling `callbacks_.notice`, appears in `Apply`, in the open completion and in the view completion.

I plan to add a private `Run` that takes the worker function and a completion function. It owns the generation check, the watcher, the priority drop and the `reading_` bookkeeping, and it calls the completion only when the result still belongs to the shown source. I also plan a small `Tell` that passes a notice on only when it differs from the last one. I could leave `StartView` alone and fold only `StartOpen` into it, but that keeps the watcher lifecycle duplicated, and it is the part where a missed `deleteLater` or generation check costs the most. Wrapping the watcher in a QObject subclass is another option, but it is heavier than two `std::function` parameters.

`Run`'s signature names `ReadResult`, so that type can no longer live only in the anonymous namespace. I will make it a nested `ImageryLayer::ReadResult`, forward-declared in the header and defined in the source file. A `using` alias inside the anonymous namespace keeps `ReadImage` and the lambdas unchanged. The declaration in the header has to sit where `Run` can see it.

Behaviour should not change, and I need to check the edge cases. In `Apply`, the old code sent an empty notice only when `lastNotice_` was not empty. `Tell({})` returns early when the notice equals `lastNotice_`, and a default-constructed QString equals an empty one, so that is the same. In the open path, the lambda used to return early on a read error without setting `source`. Now it assigns `source` only when `error` is empty, which gives the same result. Both completions used to guard `Keep` with `if (result.image)`, and I would like to call `Keep(result.image)` directly. `Keep` then has to ignore a null image. I still need to look at it and add that guard there if it is missing, so that an error result with no image cannot be stored or counted toward the memory bound. In the view path, `StartView` should still run again only when an image arrived, so a source that keeps failing does not loop.

The generation check has no comment yet, and it deserves one. A stale result must not clear `reading_`, because a newer read for the current source may be running. `Run` keeps that order: check the generation first, then clear the flag, then call `done`. The completion lambdas capture `this`. That is fine because the watchers are children of `watchers_`, which the layer owns, so their connections should go when the layer is destroyed.

Tests should pin down the following. `IsReading()` goes true while an open is running and false after it finishes. A change of source during a read discards the stale result and leaves `reading_` to the new read. A failing open calls `failed` and not `notice`. A view read that fails turns its error into the notice but keeps the images already held. The same notice repeated does not call the callback twice. Clearing the source sends exactly one empty notice, and only if one was showing.